The pixel code keeps its own three-byte colour struct, `pixel::Triple`, with fields `red`, `green` and `blue`, and its own pack and unpack helpers. The colour module already has an RGB type. The pixel code, its helpers and its tests should all use that one type, so there is a single colour representation.

Right now the pixel header defines `Triple`, along with `pack_colour` and `unpack_colour`. `Odometer::colour()` in the colour-sequence fill returns a `Triple`, and the inner loop writes `t.red`, `t.green` and `t.blue` into the tile. Having two structs for the same three bytes forces conversions at module boundaries and duplicates things like equality and printing. I'll remove `Triple` from the pixel header, include "colour/models.hpp" and add `using colour::Rgb` in the pixel namespace. That way the existing unqualified uses only need the type name changed and the fields renamed to `r`, `g`, `b`. I won't add a conversion layer.

Everything that touched `Triple` has to follow: `pixel_get_rgb`/`pixel_set_rgb`, `fill_triples`, the mosaic code, the test helpers, and the gtest `PrintTo`. `PrintTo` moves into `ombrix::colour` so that argument-dependent lookup still finds it. The pack and unpack helpers disappear with `Triple`. Their callers, such as the image_Get_Pixel path, probably need a look to check they still build. The colour-sequence tests, now written with `Rgb`, should pin the byte order: 254 steps give `{254,0,0}`, and step 255 gives `{0,5,0}`.